Two start/stop problems need fixing. A start with an empty URL, or just a scheme such as the first-start "http://", is accepted and creates the download folder. A run ended by stop or by closing the window reports "download complete" like a finished one. The start should be refused with a "URL not entered" message. A stopped run should say it was stopped.

Today CheckStartSettings copies startUrl and goes straight on to preparing and entering the download folder, so a URL that names nothing still creates the folder. RunCrawl always calls EndSequence and returns kEnded, and EndSequence always shows kDownloadComplete, even when job_.stopRequested was set. I will add both messages to this message file next to kDownloadComplete, with their Japanese text in comments like the others. One is the "URL not entered" refusal. The other is the "download stopped" line, used both as the run's last line and as its message.

The URL check goes first, before the folder is touched. It strips anything up to "://" and looks for a character other than a space or tab. That refuses "", blanks, "http://" and "https:// ", then focuses the URL field. For the stop case, I read stopRequested once after the crawl and pass it to EndSequence. The stop line is appended before WriteRunLog so the log records it. RunResult and StartResult need a kStopped value, and callers such as the CLI probably need a look. Tests should cover three things. Each empty form is refused without creating the folder or writing any lines. The URL field gets focus. Stopped runs return kStopped, and their last line and message are the stop text.